The benchmark's floors are flattering. The "+files" floor makes its files in a fresh scratch directory, but the run itself creates, renames and removes files in the lake directory, where many files were just removed. Creating files there costs more, so the floor understates what the run can achieve. Floors should be measured in the same directory the run used, and should leave nothing behind. Also, on a busy machine wall time alone is misleading. Each part, and the total, should report processor time (this process plus the programs it starts) next to the time.

Today `measured` records wall seconds, bytes read and written, and the counted file operations (creates, renames, removes, syncs) for each part. Afterwards `floortime` computes two floors per part, best of three. The first uses the bytes alone. The second uses the bytes plus the same number of file operations. The reads come from the files of `dir`. The writes go into a `scratch` directory, `tmp / "floor"`, which is wiped and recreated before every run and removed at the end.

That scratch directory is the problem. It is new and empty, so creating a file in it is about as cheap as it gets. The measured run works in the lake directory, which by then has seen many files created and removed, and on many file systems creating a file there is slower. The floor the ratio divides by is therefore too low, and the ratio blames Kelvad2 for directory cost it cannot avoid.

I will make the floor write into `dir` itself and drop the `scratch` parameter. Recreating the lake's history in a separate directory would not be faithful, and the code already holds the right directory. This brings new risks:
- The floor's names must not collide with the run's files. I'll use a prefix, `~FLOOR` for the timed files and `~FLOORL` for the untimed leftovers that cover removes beyond the files created.
- Nothing may survive into the next call. `floortime` gathers its inputs from `dir` once at the start, and both floors run for every part. A stray floor file from a previous call would become an input and change the bytes read.
- With no `remove_all` to lean on, every run must remove its own names and leftovers after the timing stops. I'll use the `error_code` form of `fs::remove`, because files the timed section already unlinked will simply be missing.

For processor time I'll add a `cpu` field to `Part`. A helper sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and `measured` takes the difference around `f()`. The children's figure counts only reaped children, which should be fine if `runprogram` waits for its program before returning; that still needs a check. I considered clock-based process time, but it would miss the started programs, which are most of the work in some parts. The whole line has to add up `cpu` like it adds seconds and bytes.

The table changes too:
- The header and each line get a "cpu s" column.
- The time column narrows from 8 to 7 characters to make room.
- The second header row needs an extra blank so "MB" stays above read and written.
- The top-of-file comment should mention processor time. The `floortime` comment should say where its files now go and why.

A test should pin down several things:
- After the floors run, `dir` holds no names starting with `~FLOOR`.
- The input list of a later `floortime` call does not include any floor files.
- The floor still honours the counts of creates, fsyncs, renames and removes, including removes beyond the files created.
- `cpu` is non-negative and the whole line's cpu equals the sum of the parts.
- Roughly, a part that starts a program shows processor time that includes that program's.